The host shell's key handling spells the game-key bits as bare hex numbers (0x2, 0x200, and so on). These values must match GameCanvas's *_PRESSED constants on the Java side. Nothing ties the two together, so a typo or a change on either side would silently give games the wrong keys. The C++ side needs named bits that a test can check against the Java class.

Today the gameKeys table in the key handling code pairs each state slot with a literal bit, for example 0x200 for key 1 and 0x100 for select. Those literals copy GameCanvas's UP_PRESSED, FIRE_PRESSED, GAME_A_PRESSED and the rest by hand, and nothing checks them. I'll put a named uint32_t enum for the nine game-key bits in the shell header next to TranslateKey and KeyEvent. The values are UP 1<<1, LEFT 1<<2, RIGHT 1<<5, DOWN 1<<6, FIRE 1<<8, and A through D at 1<<9 to 1<<12. The header is probably the right home because the library test can include it without pulling in the shell's internals.

The key table switches to these names in the same change, along with VK_ and AM_KEYCODE names and named state slots. The library test gets SHARED entries that compare each name with the int constant in the class file. That test should also fail when GameCanvas gains a *_PRESSED constant that has no C++ name.